When saving a Mealy machine, the save dialog opens in the right folder with the right filters and suffix, but the file name field is empty. It should be pre-filled with a suggested name such as "mealy." plus the chosen suffix, so the user can just confirm. Open dialogs stay unchanged.

Today a FileDialogRequest holds a title, a directory, the filter list, the selected filter index and a default suffix. QtUserDialogs::prepareSaveDialog applies these to the QFileDialog, so nothing can propose a file name. I want the request to also carry an offered file name, placed right after the directory. The aggregate initialisation in this test then needs the new field in that position, and every other place that builds a request will need updating as well. The save preparation probably has to select that file relative to the directory. For open dialogs the offered name stays empty, and prepareOpenDialog should probably ignore it.

The test builds the offered name as "mealy." plus the suffix only when save is true, and an empty string otherwise. For the save case it checks that the first entry of dialog.selectedFiles() equals the offered name joined onto the temporary folder path. The existing checks on title, directory, name filters, selected filter and default suffix stay as they are, so the new field must not disturb them.